The app model cannot tell which running process belongs to an installed app instance. Callers need the running copy of a bundle so they can hand a URL to it or act on it. This has to work when the bundle has been moved since it was recorded. It also has to work when the record was decoded while the bundle was missing and the bundle is now back at its old path.

AFXAppInstance keeps its location in URL_. That is usually an AFXFileReferenceURL, which follows the bundle when it moves. When the instance was decoded while the bundle was missing, it holds only a plain fnd::URL. The existing helpers such as existsOnRootVolume already cast URL_ to see which kind it is. I want a runningApplication() accessor that returns the first running application of the bundle, or null when none runs.

The reference case should use AFXRunningApplicationOfBundle so a moved bundle is still found. For the plain-URL fallback I use AFXRunningApplicationOfBundleAtURL, since the bundle may simply have returned to its path. If URL_ is neither kind, the result is null. AFXAppWorkflow gets the same accessor over appURL_. The header now includes the running-application header. Tests should cover the following: a moved bundle that is running, a path-only instance whose bundle is running again, and the null result when nothing runs.